Three test suites check signed downloads: catalogue, template download and program update. Each one repeats the same vendor-key setup by hand. It generates a signing key in a temporary folder and installs it as the vendor key for the test. Its destructor restores the built-in key. It then makes a second key to build the list of wrong signatures. This boilerplate is easy to get subtly different between suites, and forgetting the restore leaks the key into later tests. I want these suites to share one test-support piece that owns the vendor key for a test's lifetime, so each suite only asks for signatures.

In this catalogue test, the SignedCatalogue fixture calls useVendorKeyForTests with a key from vendorkit::generateSigningKey written into a TempFolder. It undoes that in ~SignedCatalogue with useBuiltInVendorKey. Each test re-opens the pem file through vendorkit::SigningKey to sign. The refusal test also generates "other.pem" and passes both signatures to wrongSignatures. SignedTemplateDownload and SignedProgramUpdate do nearly the same thing. Program update differs slightly: it holds the key as members rather than re-reading the file.

I'll move this into a support header, support/test_vendor_key.h, with a TestVendorKey type. Its constructor generates and installs the key and its destructor restores the built-in one. It also offers sign(bytes) and wrongSignatures(bytes). The second key and the tampered variants then live in one place. Each fixture drops its TempFolder, its destructor, and the includes for signing, vendor_key, wrong_signatures and, where no longer used, signature. Program update still calls encodeBase64, so it keeps workspace/signature.h. I could have kept a per-fixture signatureOf helper instead, as the template test did. That would still leave the install-and-restore pairing duplicated, which is the fragile part.

Member order needs care. The key is now installed during member construction, so TestVendorKey must be declared after the site object. The site probably starts without a key or resets it, and a key installed first could be lost. I'll note this at the program-update member. Destruction runs in reverse, so the key is restored before the site goes away. For the "base64 cut short" case in program update, I'll use the fixture's signatureOf. I still need to check that it base64-encodes the vendor signature. The tests should still prove that the real signature lets content in. They should also prove that a missing signature, each wrong variant, and a one-bit change to the archive are refused.